Setting up the hooks can push a settings.json or config.toml just over the 4 MiB read limit. The result is a file this program then refuses to read back, so it can neither see nor remove its own hooks. Install should leave such a file untouched and report why, while still setting up the other agent. A file that lands exactly at the limit is fine. Remove has a related gap. When a file that still names the helper is too large, isn't a regular file, or can't be read, the blocked file should be reported and the helper kept, so no agent is left calling a missing program.

Today `remove` runs through the kits. Any kit that throws a `HookKit::Failure` turns the whole call into an error. After that it asks the kits in turn whether its file `namesHelper(place_)`, stopping at the first that does. If none does, the support folder's helper goes. That already keeps the helper in place when something still references it. But the person learns nothing about why: `report.blocked` stays empty even though a file may be blocked, such as one over 4 MiB, a FIFO in place of settings.json, or one with mode 0. The row in the UI should say what to fix, and removal should say so too. So in that loop, for every kit whose file names the helper, I take its `state(place_)`. If it's `Blocked`, I append its reason to the report. The helper stays as long as `named` is true. A file the person deleted names nothing, so it adds no reason and doesn't hold the helper back. For a pipe or an unreadable file, `namesHelper` presumably answers yes because it can't tell otherwise. I need to confirm that.

The install side is where the file actually gets pushed past the limit. `SettingsFile::maxBytes` is checked when a file is read. Nothing stops the edit from producing a file bigger than that, so our own write makes the file unreadable to us. The fix is to check the result before writing. If the edited size would exceed `maxBytes`, I block that agent with "<name> would grow past 4 MiB with the hooks, too large to read back, so it's left alone". The other agent carries on, and no temp file or backup is left behind. A file that ends up exactly at `maxBytes` is allowed, since the read limit is inclusive.

Doing the full edit in memory for every file just to measure it is wasteful, because nearly all files are tiny. I'd rather have a cheap upper bound, `ClaudeHookKit::growthBound(layout, command)`. When size plus bound fits, the edit goes ahead. Only near the limit does a trial edit decide. The bound has to be truly conservative, because the edit copies indentation. A layout with thousands of spaces or tabs before "hooks" or before an existing "Stop" array makes the inserted text much longer. So the bound must scale with the widest indentation it might copy, not with a fixed constant. I'd keep the alternative of always doing the trial edit as the fallback inside the check, not as the default path.

For TOML the same rule applies through the codex kit. Appending the notify line and comment grows the file by a fixed amount in a given layout. I measure growth by installing once into a 100-byte padded file, then try sizes around `maxBytes - growth`.

The install test should cover settings.json pretty-printed and on one line, plus config.toml with a trailing table. For each it tries sizes of `maxBytes - growth`, `maxBytes - 2` and `maxBytes - growth + 1`. It asserts three things. A file that fits lands at exactly `maxBytes` and reads as installed. A file that doesn't fit stays byte-identical, is the only file in its folder, and appears in `blocked` and the state reason. The other agent is installed either way. It also asserts `growthBound` is at least the real growth across odd layouts.

The removal test spoils the installed settings.json four ways: grown past 5 MB, replaced by a FIFO, deleted, or chmod 0. It checks the blocked reason and the advice, and that the helper stays executable. It also checks that the folder entries are unchanged, meaning no write and no backup. After the file is mended, a second Remove should clear `blocked`, restore S1 and delete the helper. The chmod case needs `FileOwner` and is skipped where modes don't apply.